When a staged update file has already been copied into place but the run could not delete it, for example because a scanner held it or a power cut undid the removal, the next run applies it again. The new version then lands where the backup of the old version belongs, and the old version is lost. A later run should recognise that the copy was already applied and only finish removing it.

Today ApplyStagedFiles treats every file in the staging folder as pending. If the target exists, it deletes the backup, renames the target to the backup name and copies the staged file over. A staged copy that survived a failed removal is therefore applied a second time, and Main.exe.Old ends up holding the new version. The comment beside flushRemovals already names this risk. I want to detect the case before touching the backup. The file in place is a prior copy if it is a regular file of the same size as the staged one, is no older than it, and has identical bytes. A copy made by a run is written later or carries the staged file's time. A genuinely new version is normally newer than what it replaces. So the size and time checks keep content reads rare, and SameContent is needed anyway, because a matching size alone could be coincidence.

This needs PathExists to return size, modification time and a regular-file flag along with permissions. The CopyFileOver call then takes inPlace.permissions. When the check matches, I only retry the removal, record it so the folder still gets flushed, and move on. The test keeps its first run, where the removal fails and the staged copy stays. It then clears faults and runs again, and pins that the second run only searches, removes and flushes, that Main.exe.Old still says "old", and that the staging folder is empty.